This header doesn't follow the project's formatting style. The namespace's opening brace sits on the same line instead of its own line, and one trailing comment in the Tick struct has extra spaces before it. The header should be brought in line with the style so formatter checks pass and future diffs stay clean.

The header opens `namespace examclock {` with the brace on the same line. The project style probably wants namespace braces on their own line, which is what a clang-format rule that breaks before namespace braces would expect. In `Tick`, the comment after `bool counts = false;` has two spaces before `//`. The comments on `shownSeconds` and `nextElapsed` are aligned with each other as a separate group, so the formatter probably wants a single space on the `counts` line. Neither detail changes behaviour. Fixing them keeps the formatter quiet and future diffs free of noise.

I'll make only those whitespace fixes and won't touch any declarations, values or comment text. `kFaceHeight`, `TimeUp` and the `Tick` fields stay exactly as they are. Nothing here needs a new test, because the compiled output is identical. A formatter check over the file, if the project has one, is enough to confirm it. Other headers may need the same brace fix, and I should look at those separately.